Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines break at awkward points, trailing comments are not aligned, and some test files put the header under test first, apart from the other project includes, while others list it together with them. Every file should look as if the project's formatter had just been run on it: lines within the limit, consistent wrapping and comment alignment, and one include order for all tests. Behaviour stays exactly the same. This matters because a formatting check in review or CI would otherwise flag these files, and mixed styles make real changes harder to read.

This test file for the main window already behaves correctly. The problems are layout only. It includes "estimator/gui/uAeronda.h" at the top, in a block of its own, while the other project headers ("entorno_qt.h", "platform/errores.h", "platform/rtltexto.h") come after gtest and the Qt and standard headers. The kInventario entry for btLoadFromArchi_ModeloMTySeries runs past the column limit because of its long caption. The release QMouseEvent in Provocar wraps at a point the formatter would not pick. In DateEditsGiveDayBasedDates, the trailing date comments on the two EXPECT_EQ lines are not aligned.

The other test files the formatter covers show the same style: their headers under test are moved into the alphabetical project block as well. So I put uAeronda.h between entorno_qt.h and platform/errores.h, so that this file matches them. I don't keep the "main header first" convention here, because the formatter settings evidently do not group it that way, and fighting the tool would only bring the drift back. For the long inventory entry, I let the empty start text fall to a continuation line rather than shortening the caption. The caption is user-visible text, and the tests check it, so it must stay exact.

None of this may change what the code means. The caption strings, the 42675.0 and 42704.0 values, the event arguments and the order of sendEvent calls all stay identical. Include order could matter only if a header depends on something included before it. uAeronda.h probably needs to compile on its own, so that still needs a look when I build. The existing tests are the check: they should build and pass unchanged, and running the formatter again should produce no further edits.